The book data environment code locates its folders and writes files with hand-rolled, Linux-only logic. It reads XDG_DATA_HOME, XDG_DESKTOP_DIR and HOME directly, and it writes files atomically using getpid, fsync and rename. This ties the book data layer to one operating system and repeats logic that belongs in one shared place. The support folder ("Leafcraft" under the local application data location), the desktop folder and atomic file writes should all come from the project's platform layer. The behaviour on each OS should then be consistent and defined in one spot, with no change in what callers see.

Right now SupportFolder builds its base from XDG_DATA_HOME. If that is unset, it uses HOME plus "/.local/share", and it fails when both are empty. It then appends "Leafcraft", creates the directories and checks that the result is a directory. GetDesktopFolder works the same way with XDG_DESKTOP_DIR and HOME/Desktop. WriteFileAtomic opens a sibling ".tmp-<pid>" file and fwrites the bytes. It then flushes, fsyncs and closes, renames the temp file over the target, and removes the temp file on any failure. None of this is portable: getpid, fsync and fileno are POSIX, and the environment-variable conventions are XDG-specific.

The platform header already lets me ask for special folders and do an atomic write, so I route through it instead of adding #ifdef branches here. I call platform::GetSpecialFolder with LocalAppData and Desktop, and I treat an empty optional-like result as failure, which keeps the bool-return contracts. SupportFolder still appends "Leafcraft" and creates directories locally, so that part does not change. WriteFileAtomic becomes a one-line forward to platform::WriteFileAtomic with file.GetPath(). The local Env helper then has no callers and should go.

I still need to confirm that the platform versions keep the current semantics. On Linux, LocalAppData should honour XDG_DATA_HOME and fall back to ~/.local/share, and Desktop should match the old XDG_DESKTOP_DIR/HOME fallback. The atomic write should clean up its temp file and report failure the same way. Any includes that were used only by the removed POSIX calls may now be unused. Tests should pin that a missing home makes both folder lookups return false. They should also check that WriteFileAtomic replaces an existing file in full and leaves no temp file behind, whether the write succeeds or fails.